Hammer Bank blocks cost too much. Every block walks all keys and steps each envelope sample by sample, and a block run without being prepared falls back to a slow per-sample path. Blocks should render faster and produce exactly the same output.

Today PrepareBlock records the samples it allowed in preparedSamples, and Evaluate clears it. If RunBlock is asked for more than that, it falls back to PullBlock. That fallback exists because a score runs a note's copy again on blockReady without asking it, but a key struck since then may not allow the block. I'd rather fix this in the score: a copy holding a score, Folder or Hammer Bank is not steady, so it is asked every time. That lets PullBlock and preparedSamples go.

With that settled, the bank can remember which keys sound, in key order so the sum comes out the same. The list holds while no sample is pulled and the run's strike count is unchanged. Releases bump the count too. StartSynthesis and Evaluate drop the list. A test should pin down that block and per-sample output match when root actuators strike a bank inside a Folder's copies.